The TXF export refuses records whose quantity, cost or sale price is too large for any amount type, so they are never written as $0. A wash-sale adjustment that large is not caught, and it is exported as $0. The export should stop on it too.

Today countTaxRecsSoldBeyond counts the records sold in the date range where Quantity, Cost or SalePrice is at or beyond the limit in size, or is not finite. The check is NOT of several abs(...) < ? conditions, so a NaN fails the comparison and is counted. WashAdj is not in that condition, so a huge adjustment passes the guard. It is probably then converted to $0, like the other fields would be. The simplest fix that matches the existing code is to add abs(WashAdj) < ? to the same condition and bind the limit one more time. That keeps all the range checks in one query, and it is better than a separate check on the export side. The header comment needs the same wording update.

For the test, I'll turn outOfRangeValuesStopTheExport into a data-driven test over the column name. One row is Cost and one is WashAdj. Each row sets 1e308 on one record and checks that the load fails. That pins down the new column and keeps the old Cost case covered.